The test fixtures can't easily set up purses or dated exchange rates, so tests for currency conversion and rate lookup have to build those rows by hand. Tests need a quick way to add a purse in a given currency with a balance, and to add a full day of rates.

Today the fixture helpers cover sports, bets, surebets and bonuses. Nothing creates a purse or writes rows into the kurs table. The rate tests I want to write need several things. They need dated rate blocks, for example a Thursday and a Friday each with their own dollar rate. They also need the delivered 1 January 2008 block to stay in place, so the tests can check that lookups fall back to the latest earlier block. A block has to be complete, meaning all currency indexes 1..18. Writing eighteen inserts per test would be noisy.

I'll add two helpers. The rate helper loops over Schema::seedCurrencies(). For each index it uses the caller's value from a QMap when there is one, and the seed's rate2008 otherwise, so a test only names the rates it cares about. The header needs QMap for this. The purse helper looks up the currency id by symbol, defaulting to USD, and inserts a purse with a name and balance. Tests should confirm that a block dated on a day is found for that day and, unless the day is before 2008, for the days after it.